When the passthrough camera has a frame writer set, the picture the writer produces still goes to the frame queue before it is judged and kept. That means an extra thread hop and wake-up for every frame, which adds latency and jitter to the virtual camera. The written picture should reach whoever consumes it right away, within the camera's own graph cycle and on the camera's thread, without going through the frame queue. The PipeWire capture session needs a way to hand written pictures over directly. The passthrough capturer should use it. A test should prove the hand-off really happens this way.

Today the PipeWire capture session's process callback copies the newest buffer into a pool frame and posts it to the frame queue. When a captured-frame handler is set, the raw frame goes to that handler there. When a frame writer is also set, the writer runs first and its picture replaces the copy. The PassthroughCapturer receives that on its capture queue and calls feed_.ingest. So each written picture costs a hop from the graph cycle to the frame queue, and the stream also lacks PW_STREAM_FLAG_RT_PROCESS. That means process runs on the loop thread, not on the data thread that wakes it.

I want the session to accept a written-frame handler through setWrittenFrameHandler. The writer's result would go to that handler immediately, inside the cycle, and never be posted to the queue. I also want RT_PROCESS on the stream, so the work stays on the data thread. I could leave the frame queue as the delivery point and just make it faster, but any queue adds a wake-up per frame, and removing that is the whole point. Once process runs on the data thread, though, writer_, the new writtenHandler_, stream_ and frameQueue_ are read off the loop thread. The connection lock alone no longer covers them, so I am adding a processMutex_. A small replaceProcessField template takes the connection lock when a registry exists, plus the process mutex, and swaps the value in. setFrameWriter and setWrittenFrameHandler both go through it. The old handler is destroyed outside the lock, because the swap leaves it in the by-value parameter.

On the capturer side, the feed now lives in a shared Judged object alongside a judging mutex. The written-frame handler captures only that object and the clock, never the capturer. That way the camera's thread is never the capturer's last owner and never runs its destructor. Because ingest can now run on two threads, handleFrame, handleCapturedFrame and the resetVerdict calls on the capture queue all take the judging lock. A free seconds() helper gives the handler monotonic time without calling into the capturer.

Edge cases. If the writer returns nullptr for a format it cannot handle, the handler should probably not be called for that frame. The existing path for that case still needs a look. Handlers being replaced while a cycle runs is what the mutex covers.

The test runs a BGRx test camera. It sets a frame handler and a captured-frame handler that each count "queued", and a writer that copies BGR0 pictures. The written-frame handler checks that it is not running on the frames SerialQueue and reads the picture's pattern. After 15 logged frames it expects zero queued deliveries and zero calls on the frame queue, and every reading to be 640 wide with the camera's pattern intact.